A photo whose JPEG frame header claims a huge size, such as 65000 × 65000 on a file of a few hundred bytes, can today push the decoder into enormous allocations. A progressive panorama is worse, since its coefficients are kept for the whole image even at 1/8 scale. Such photos should be refused by name when they are added, with a clear Chinese reason. A genuine large baseline panorama should still be accepted, decoded at a reduced scale. A photo that was cut short should still be added, but the user should be told it is incomplete and that its missing part shows grey.

Today readJpegInfo walks the markers up to the first start-of-scan. It keeps the EXIF orientation and checks that a frame header exists, but it does not read the frame's size or sampling factors itself. TurboJPEG then reports a size, and nothing weighs that size against the memory it would take or against the data the file actually holds. The only explicit ceiling I can find is the 1 GiB kMaxDecodedBytes. Its comment talks about decoded pictures in general, but it really guards PNG, so I am narrowing the comment to say so.

There are two separate problems. A sequential JPEG decodes row by row, so its cost is mostly the output picture, and DCT scaling down to 1/8 keeps that small. A progressive file is different: the decoder holds every component's coefficients for the whole image, whatever the output scale. I plan to have scanHeader pass the SOF payload to a readFrame helper, and a frameBounds step will compute two numbers from it. The first is coefficientBytes, counted as blocks rounded up to whole MCUs times 64 coefficients of 2 bytes. The second is leastDataBytes: at least one bit per block of the first row of the smallest component, since every block of a first scan codes its DC difference. A file whose entropy-coded data is shorter than that cannot be the size it claims.

I could just cap width times height. That would refuse real baseline panoramas, which decode perfectly well at 1/8, and it would not catch a tiny file that claims a modest but still impossible size. So I compare against what the decode actually costs, capped at 256 MiB, and against what the data can hold. jpegUnusableReason returns "没有图像数据" when the data runs out before the first row, and "照片太大" when even the 1/8 decode exceeds the budget. decodeJpeg itself refuses, naming the file and saying "过大", before it allocates anything. That way a path that skips the add-time check is still protected.

For completeness I read the last bytes of the source, using a new tail helper on HeaderBytes, and look for the end-of-image marker. The zero-padded case matters here. Some cameras and tools pad after EOI, so trailing zeros must not make a file look cut. A cut file still decodes to its full size with a grey tail. Add-photos should count it as added, list it in an incomplete list, and mention it once in a notice that says "不完整" and "灰色".

The tests need a progressive JPEG. Our encoder probably writes baseline only, so the test calls tjCompress2 with TJFLAG_PROGRESSIVE directly. That means the test target has to link turbojpeg, which still needs a look. To forge hostile headers I patch the height and width bytes after the SOF0 or SOF2 marker.

The tests should pin down that plain and progressive 16×16 files are usable. A tiny file claiming 65000×65000 should give the no-data reason. A progressive file claiming 65000×36563 should be too big. The same baseline claim with 4096 bytes of padding should be usable. jpegScaledSize for a full-HD slot should give 8125×4571, within the budget, and decoding the progressive panorama should throw with the file name. The complete flag should be right for a whole file, a zero-padded file and a cut file, both from a path and from bytes, and every one of them should still decode to 64×48.